Two parts of the configuration flow behave inconsistently. When the ring paths picked in the dialog are saved at once, they are written through a different route than a normal Save. That route does not get the read-only handling or the single whole-file replacement that Save uses, so a read-only configuration file may not be handled the same way. Also, when the configuration dialog cannot be created at all, Configure still goes on as though it had run. The immediate ring-path save should follow the normal save rules, and a dialog that never appears should make Configure report failure.

Today `WriteConfigFile` is the only place that writes the configuration file the careful way. It reads the whole file when one exists and applies the dialog's keys with `SetProfileValues`. It clears the read-only attribute only for the duration of the save, and on a failed write it leaves the file and its attributes untouched. It takes a `ConfigValues`, though, and turns it into profile values itself through `ConfigProfileValues`. That makes it unusable for the one other write in this file. When a key record supplies new ring paths, the code fetches `data.Config()` and calls `TConfigFile::WriteString` twice, once for `cfg::kSecRing` and once for `cfg::kPubRing` under `cfg::kFilePaths`. Those two writes skip everything `WriteConfigFile` guarantees. I still need to check what `WriteString` does with a read-only file, but it is probably not the same.

The fix I want is to make the careful writer accept the profile entries directly. I will rename it `WriteProfile(path, values)`, taking a vector of `ProfileValue`. Save then passes `ConfigProfileValues(working)`, and the ring-path branch passes a two-element list with the section, key and path for each ring. Both writes land in one replacement of `s_.ConfigFile`.

I considered adding read-only handling to `TConfigFile`. I also considered keeping `WriteConfigFile` and adding a second, narrower function. The first would spread the attribute logic into another class. The second would duplicate the read–merge–replace sequence. Generalising the existing function keeps a single path for every write of this file. The comment above it changes slightly to describe keys in general rather than "the dialog's keys".

There are edge cases to keep in mind. `WriteProfile` still treats a missing file as empty text. It still refuses to write when an existing file cannot be read. It still restores the read-only mark afterwards. The ring-path branch ignores the boolean it returns, just as it ignored the earlier `WriteString` calls. The paths are also copied into both `opening` and `working`, and a later Save writes `working` again, probably including both rings through `ConfigProfileValues`.

The second problem is in `RunConfigDialog`. It returns the `ui::ConfigOutcome` whether or not `dialog.Create` succeeded, leaving it default when creation failed. `Configure` cannot tell a dialog that never appeared from one that was cancelled, so it carries on with `ApplyColors` on the manager and the rest of its handling. I will change `RunConfigDialog` to fill an out-parameter and return whether the dialog was created. `Configure` then returns false straight away when it was not. The owner, form links and current directory are still restored on both paths, because that restoration runs after the `created` branch whether or not creation succeeded. The only caller I know of is `Configure`, but I still need to check for others.

Tests should pin down a few behaviours. A key record that sets ring paths should leave both keys under the file-paths section in the configuration file. A read-only configuration file should get those keys and keep its read-only attribute. The existing guarantee that a missing ring saves nothing should still hold. Forcing dialog creation to fail is harder to do in a UI test, but if it can be arranged, `Configure` should return false and no follow-up prompts should appear.